The GPU and calendar monitors publish their results on their own schedule. Other monitors' snapshots wait and reach the screens together with the rest of that second's batch. The GPU and calendar updates should join the same per-second batch so that all displays update in step.

Today handOver queues a lambda onto the monitor's thread. That lambda checks PublicationBatch::current() and either adds the publish to the batch, keyed to the monitor so it is skipped if the monitor is gone, or calls publish directly. GPUMonitor and CalendarMonitor queue their own lambdas and call publish or publishNext directly, so they never go through the batch. I want one helper in this header that does the batch-or-immediate choice for any owner and closure. handOver would use it, and the GPU and calendar monitors can call it inside their queued lambdas. That is simpler than routing their differently shaped results through handOver, or repeating the check in each monitor.

In GPUMonitor, the switch to whole-second cadence after the immediate sample should still happen right away. Only the publish is deferred. Moving the snapshot into the inner closure means the queued lambda has to be mutable. A test should install a batch whose flush is a second away and start a GPU monitor. It should then check that one item is pending and no updated signal has fired, and that flushing emits exactly one update with the sampled VRAM value.